The unit device keeps a cached set of texts for every rule sequence number: rule id, code, name and description, all as std::string. Many rules come from the same static table row and differ only in their label, so the same rule id, code and name are stored again for every channel or module. On units with many channels this wastes a lot of memory, and the cache also keeps spare capacity from growing rule by rule in the first cycle. The host should receive exactly the same texts as today while the unit keeps far less memory for them.

Right now `TextsOf` keeps one `RuleTexts` per sequence number, indexed by sequence − 1. Each entry holds a copy of the `RuleRow`, the `RuleLabel`, and four strings. It rebuilds the entry when the row's text pointers or the label differ from the stored ones. The description really does depend on the label, since it is the prefix plus number plus the row's description. But rule id, code and name depend only on the row. When a table is recorded once per channel with different labels, every channel holds its own copies of those three strings.

I will split the cache in two. A `row_texts_` vector holds one entry per distinct row, keyed by the row's address, with its rule id, code and name. Each sequence entry keeps only an index into that vector, the label and its own description. Keying by address depends on rows being entries of the unit's static tables, so one address means one row. I will state that in the comments on `RecordRule` and on the structs. The index starts at `size_t(-1)`, so the bounds check forces a lookup the first time. When a sequence's row or label changes, I scan `row_texts_` linearly for the address and append if it is missing. That happens only when something changes, and the number of distinct rows is bounded by the tables, so a map is not worth it.

`TextsOf` now returns a pair of references: the row texts and the description. A `push_back` can move `row_texts_`, so the references are only good until the next call. `RecordRule` uses them right away, which is fine. In `HandOver` I call `shrink_to_fit` on both vectors so the growth slack from the first cycle is released. After that, as long as the rule count stays the same, the vectors should not grow again. On the bench side, a listed rule's cached event members move behind a lazily made pointer, so rules that never had an event written cost less.

Tests should check several things. Rules from one row with different labels get the same rule id, code and name, each with the correct description. A sequence number whose row or label changes between cycles gets fresh texts. The texts stay identical across cycles when the channel and module counts stay the same.